The search component carries its own hand-written COM class factory and its own registration plumbing: a factory template with stubbed reference counting and server locking, and a helper that works out this library's path to fill the registration script. Other components need the same things, and keeping private copies means each one can drift in how it rejects aggregation, counts server locks or handles a missing module path. The component should use the platform's shared class-factory and module-registration support, with class activation, unload checks and self-registration behaving as they do today.

Right now this file defines a Factory template that implements IClassFactory directly. QueryInterface answers for IUnknown and IClassFactory. AddRef and Release return fixed values because the instances are static. CreateInstance rejects a non-null outer with CLASS_E_NOAGGREGATION and hands a new Made to HandOut. LockServer moves g_locks up or down. Two globals, g_managerFactory and g_providerFactory, back DllGetClassObject. That export checks ppv, clears it, picks a factory by CLSID, and returns CLASS_E_CLASSNOTAVAILABLE for anything else. Registration goes through Replacements(), which fills MODULE from ModulePathOf on an address inside this library. DllRegisterServer returns SELFREG_E_CLASS when that path is empty. DllUnregisterServer passes the replacements along without that check.

None of this is specific to search. The only thing that differs per class is how an instance is made, so I'm reducing the per-class part to one function template, Make<Made>, which calls HandOut(new Made(), riid, ppv). I'll build platform::StaticClassFactory objects from that function plus g_locks, so LockServer keeps feeding the same counter that DllCanUnloadNow probably reads. I could keep the Factory template and only tidy it, but that leaves every component with its own copy of the aggregation check and the lock bookkeeping, and removing those copies is the point of this work.

For DllGetClassObject I'm handing the CLSID check to the factory's GetClassObject. It takes the requested CLSID and the one it serves. The provider CLSID goes to g_providerFactory. Everything else goes to g_managerFactory with CLSID_CSearchManager as the expected class. For this to keep current behaviour, GetClassObject has to return CLASS_E_CLASSNOTAVAILABLE when the two CLSIDs differ and leave *ppv null. It also has to answer only IUnknown and IClassFactory. I still need to confirm both in class_factory.h before relying on the fall-through. The ppv null check and clearing stay at the top of the export.

For registration, I'll pass the address of g_managerFactory as the anchor inside this module to the shared script helpers. That replaces taking the address of Replacements. Any object in this library works, and the factory is a natural choice. The empty-path guard that returned SELFREG_E_CLASS now has to live in RegisterModuleScript. I need to check that it does, and what it returns, so a failed path lookup doesn't silently write an empty LocalServer32 or InprocServer32 value. The include moves from registrar.h to class_factory.h. I also need to check that the new header brings in, or that the file no longer needs, anything it used from registrar.h.

Aggregation handling moves into the shared factory. I should confirm it still returns CLASS_E_NOAGGREGATION and clears *ppv before making anything. Reference counting on the static factory must still not affect unload, and a LockServer(TRUE) without a matching FALSE should keep DllCanUnloadNow from reporting the library as unloadable, just as it does now.

Tests should cover the following. DllGetClassObject with each known CLSID returns a usable IClassFactory. An unknown CLSID gives CLASS_E_CLASSNOTAVAILABLE with *ppv null. A null ppv gives E_POINTER. CreateInstance with an outer unknown is refused. LockServer moves the unload answer in both directions. Registration writes this library's path into both class entries, and unregistration removes what registration wrote.